Company and hotel identifiers on the invoice and trip forms are held as text, such as "1", with "no issuer" meaning an empty string. They are database keys and should be held as integers, with 0 meaning none. Then comparisons, defaults and lookups stop going through string conversions, and a mistyped value cannot slip through.

Today TForm5::CompanyId, TFakturyE_Form::CompanyId, TForm2::HotelId and TFirmy's SelectedCompanyId are QStrings. FormShow sets them to "1" as the default, and the "Dodaj" handlers test CompanyId.isEmpty() to refuse an invoice without an issuer. TFirmy::nameOf takes the id as a string. Meanwhile IssuerId on the edit screen is already compared as an integer. I am making all of these ids qint64, with 0 as the "not chosen" value. An optional or a sentinel of -1 would also work, but 0 fits how IssuerId is already used. It also assumes a real key is never 0, which I still need to confirm.

The checks become CompanyId == 0, and nameOf gets an integer overload or a new signature. Any local copy, such as `company` in BitBtn2Click, becomes qint64. The e-invoice import path has to reset CompanyId to 0 when the seller is declined. Probably any binding of these ids into SQL needs a look too.

The tests should compare against integers. They should pin down three things: choosers that are closed straight away keep 2 as 2, a declined import leaves 0, and the defaults come back as 1.